Wrapper file names are worked out by a local rule of their own, which can disagree with how the registry names a definition file's MODULE. The compile step, the up-to-date check and the loader must all use the same name for one definition file, or wrappers get rebuilt or go missing.

Right now wrapper_module_name takes the base name after the last "/", skips leading dots, and stops at the next ".". It gives up when the path is longer than 515 characters or the name does not fit. Both wrapper_file_path and wrapper_generate_code call it. The registry's reader has its own module_name_of. If the two rules ever differ, the generated files land under a name the loader and the freshness test do not look for. I could keep the local copy and try to keep it in step by hand, but that just waits to drift again. So I am dropping wrapper_module_name. The source file will include the reader's header and call module_name_of directly, and the doc comment will say why.

Callers of the old name have to move over. wrapper_generate_code is one of them, and while I am in it I should check the result of wp_read_file and stop when the read fails.

A test should check that wrapper_file_path gives the same MODULE as module_name_of for paths with dots, leading dots and no directory. It should also check that over-long paths still return 0. It is worth confirming that module_name_of keeps a length limit like the old 515-character bound.